The large-block allocator for libjpeg only reports aggregate counts: total mapped bytes and total mapped blocks. Tests and diagnostics cannot tell which block was mapped most recently or how long it is. A caller needs to query the address and length of the latest mapped block, for example to check its alignment or to inspect it.

Today jpeg_get_large tries to map a block. When that succeeds, it adds Length to MappedBytes and increments MappedBlocks, and both are exposed through MappedLargeBytes and MappedLargeBlocks. Nothing records the block itself. Once the pointer goes back to libjpeg, a test cannot see what was mapped. I add two atomics in the anonymous namespace, LastMapped and LastMappedLength. They are set on the same success path as the counters, inside the Block != nullptr check, so the fallback path at Block == nullptr never touches them. A new accessor, LastMappedLargeBlock, returns both as a TMappedBlock. That type and the declaration still need to go into the header.

I use two separate atomics rather than a lock or one packed atomic struct, because that matches the counters already there. The catch is that a concurrent caller could read the pointer from one mapping and the length from another. For a test helper that runs on one thread this is acceptable, but the header comment should say so. Before the first mapping the accessor returns a null pointer and a length of zero. A test should pin down that, after a large allocation takes the mapping path, the returned pointer and length are the block just mapped. It should also check that an allocation taking the fallback path leaves the result unchanged.